When ORVANTEL unloads a VST3 plug-in through JUCE's hosting, JUCE calls the module's ExitDll and then FreeLibrary. Some plug-ins misbehave when torn down or reloaded within one process, for example by leaving threads or callbacks that point into unloaded code, which can crash the host later. Plug-in modules the program hosts should stay loaded and initialised until the process ends. JUCE should never see or call their ExitDll, and JUCE freeing the library should leave it in memory. A Windows platform test should guard this behaviour.

JUCE's VST3 hosting opens a plug-in through juce::DynamicLibrary, looks up InitDll, GetPluginFactory and ExitDll by name, and on close calls ExitDll and frees the library. I don't want to fork or edit JUCE's sources for this. So the control has to sit at the Windows boundary JUCE goes through. For lookups coming from this program's own code, GetProcAddress should answer "not found" for ExitDll. FreeLibrary called on a hosted plug-in module should not drop it from memory. Everything else, including InitDll and GetPluginFactory, must resolve normally, or plug-ins won't initialise at all.

The test should mirror how JUCE opens a module and use a fixture, the delay plug-in, that no other code in the process loads. That way "loaded" really reflects what the hosting did. Before opening, GetModuleHandleExW with the unchanged-refcount flag must report that the module is not loaded. Through DynamicLibrary, InitDll and GetPluginFactory are found and ExitDll is not. To show that the export really exists and is only hidden from JUCE, I fetch the system's GetProcAddress by asking kernel32 for its own address and call it directly on the native handle. That probably needs a look at whether the interception passes that self-lookup through untouched. After the DynamicLibrary goes out of scope and runs FreeLibrary, the module must still be loaded.

One edge case needs care. The interception should cover only modules the program hosts as plug-ins, not every DLL this program frees. The test program counts as this program's code in the same way ORVANTEL's does, which is why the check works from a test.